Every failure of the HTTP client behind the backend functions becomes code "17020", and today the only thing kept about it is whether it timed out. A refused address, a failed secure connection, a refused redirect, an answer cut at its size limit or an undecodable answer all get treated as "offline". Lookup code then counts them as an expected lost connection, and analytics says "offline". The way a request failed should travel with the exception, so callers can tell an unreachable server from an answer that was broken or refused.

Right now FirebaseFunctionsException holds a single timedOut flag. Both the REST service and the networkFailure helper set it only when the HttpError kind is timeout, and the kind itself is thrown away. Downstream, isExpectedLookupFailure treats any "17020" code as expected. expectedFailureReason has only two answers for a network failure, too slow or offline. So a TLS failure, or an answer that cannot be decoded, gets logged as an ordinary loss of network.

I plan to replace the bool with an optional HttpError::Kind. The constructor's last parameter changes from bool to optional kind, so every caller that passed true or a comparison must now pass the kind itself. That covers the REST service, the networkFailure helper, and the tests that built timed-out exceptions. timedOut() stays and is computed from the kind. I add networkFailure() so analytics can map each kind to a reason. I also add isUnreachable(): the code must be "17020", and the kind must be absent, network, or timeout. An absent kind counts as unreachable so that exceptions built without one still count as offline. The crashlytics test builds exactly such an exception from a "Host unreachable" message, and it should still count as offline. Lookup code then asks isUnreachable() instead of comparing codes. Storing the kind is better than adding more bools, because each new HttpError kind would need yet another flag.

Tests should pin down three things. timedOut() is true only for the timeout kind. isUnreachable() is false for tls, undecodable, bodyTooLarge and the redirect kinds, and false for any code other than "17020". A missing kind still reads as unreachable.